The check history file should belong to one open history at a time, and closing a history should write out every pending record before letting the file go. The reopen test still assumes two histories can hold the same file at once. It needs to close the first history, reopen the file elsewhere, then resume recording once the file is free.

The test records several checks for link 7, including another kind of check that must not clear the loss date. It then calls `db.store.flush()` and opens a second `CheckHistory` on the same `checks.adb` while `db.checks` still has it open. If the history holds its file exclusively, that second `open` fails. Also, flushing the shared store is probably not the same as the history writing its own pending records. So the test has to close `db.checks` first, which writes what is pending and releases the file. The inner `again` history then reads the file on its own. When that block ends it goes out of scope, and I reopen the file in `db.checks` before the final `record` call. I considered keeping the flush and just opening the second history read-only, but that would hide whether close really persists everything.

Both `open` calls should stream `err`, so a refused open shows its reason. The test pins down several things after reopening: the last reason is Counted, `lostSince` is `d0.addDays(2)`, and `withLast` for Missing returns {7}. Once the original history is reopened, a FoundNofollow outcome must clear `lostSince` and empty that set.